The benchmark tool trusts its test CA only through Qt's default SSL configuration. The HTTP client takes its CA file from the environment instead, so its HTTPS calls to the loopback test servers do not trust the test CA. The benchmark, like the test suites, should trust the test CA on every path the app uses, the way start-up sets it up.

Right now this benchmark has its own `trust` helper. It adds the given certificates to `QSslConfiguration::defaultConfiguration()` and nothing else. `transfers` feeds it the portal's CA file through `QSslCertificate::fromPath`. `listing` feeds it the certificate from the `TestCa` object. That covers Qt sockets. The HTTP client probably does not go through them, though. It reads its CA file from the variable named by `SSL_CERT_FILE_ENV` on each call, so a test CA that only Qt knows about does not reach it. The same three-line setup is copied into several fixtures and another bench.

I'll make a single `trust_test_ca(path)` in the shared trusted-test-CA support. It adds the file's certificates to Qt's default configuration and points `SSL_CERT_FILE_ENV` at that file. Taking a path, rather than a certificate object, works for both callers here. The portal gives a path, and `TestCa` has `ca_cert_path()`. Then the local helper goes away and both call sites use the shared one. The other fixtures and the update bench should move to it as well, so that none keeps trusting only Qt.

One edge case is that the variable is process-wide. The last CA trusted wins for the HTTP client, while Qt's configuration keeps every CA added so far. A test should pin down that an HTTPS call made through the HTTP client to a test server signed by the CA succeeds after `trust_test_ca`.